Listing a large archive should go as fast as the directory can be read, but the Type column slows it down. For every entry, the lister cuts the extension out into a freshly allocated key and looks it up in a hash, even when the previous entry had the same extension. Archives often hold long runs of the same kind of file, so most of that work is repeated. The output buffer also goes through QByteArray appends. Listing should get faster while its output stays byte-for-byte the same. That includes how extensions are chosen, the case-sensitivity of types, and how control characters in paths are escaped.

Today `TypeColumn::of` finds the last backslash and the last dot with two `lastIndexOf` calls. It treats the text after the dot as the extension only when the dot comes after the backslash. It then builds the key with `mid`, or uses a one-byte NUL array for "no extension", and probes `known`. That means one heap allocation and one hash lookup per entry. In `runList` the lines go into a `QByteArray` that is flushed through `writeOut` once it passes `1 << 16` bytes.

I want to find the extension with a single backward scan from the end of `entry.path`, stopping at the first `.` or `\\`. There is an extension only if the scan stopped on a dot. This gives the same rule as the old `dot > cut` comparison: a path with neither character, or with a dot only inside a directory name such as `a.mp3\\name`, has no extension. A trailing dot, as in `e.`, gives an empty key, just as `mid` did. The key itself can then be a `QByteArray::fromRawData` view into the path, so building it needs no allocation. Because that view borrows the entry's bytes, I must make a real copy when inserting into `known`. Otherwise the hash would keep a pointer into a path it does not own.

Since the same extension often appears many times in a row, I also want to keep the previous key and a pointer to its hash value, and return straight away when the new key compares equal. I store `lastKey` from the hash's own key, not from the raw view, so it owns its bytes. The pointer into `known` could go stale if an insert rehashes the table. But I reset `last` right after every lookup or insert, so it always refers to the entry just found. On the first call `last` is null, so the shortcut is skipped.

I will switch the output buffer from `QByteArray` to `std::string`, keeping the same reserve and flush threshold. That means `appendPath` and `appendNumber` take a `std::string` and append with explicit `size_t` lengths. The Type text still comes back as a `QByteArray`, so I append it from its data and size. `appendPath` keeps its rule: a path of plain printable ASCII is copied as is, and anything else goes through `escapedForTerminal` and `outputText`. Nothing about the columns or the escaping changes.

A test should pin down the cases where the new scan or the cache could go wrong. A dot in a directory name must give no extension. Equal extensions in a row must all get the right type. An extension that differs only in case, like `TGA` after `tga`, must still get its own lookup rather than hitting the cache. A bare trailing dot is one more case. A nested path such as `f.x\\g.ini` must take its type from the last name. Checking the third tab-separated field of each line covers all of these.